Under a KDE Plasma Wayland session, forms cannot learn how thick the compositor's window frame is, because frame information is only obtained from Sway. Without it, a form that restores its outer size comes up the wrong size, and the layout it records is off. KWin should be asked as well, so that forms on Plasma Wayland get correct frame metrics, just as they do on Sway. Sway must keep working as it does now. A failed or slow answer must leave the form no worse off than it is today.

Today `CompositorFrame::Attach` connects to Sway's socket and returns a `SwayFrame`. Otherwise it returns nullptr. `SwayFrame` does two jobs. The first is the asking discipline. It asks on Show, Resize and WindowStateChange, keeps at most one `GET_TREE` in flight, and uses `again_` to ask once more after the answer when the window changed meanwhile. It retries on `retry_` for `kRetries` rounds after Show when the window is not found, and it passes each frame on once through `last_`. The second job is the i3-IPC wire format with its magic header, length checks and `findNode` over the JSON tree. On KWin nothing is attached, so the form never gets a frame.

I want the asking discipline once, not twice. I will pull it into a base class, `AskingFrame`, that owns `Ask`, the retry timer, `last_` and the flags. It gets a pure virtual `Send()` that returns false when the question cannot be put. It also gets a protected `Answered(optional<TFrameMetrics>)` that clears `waiting_` and then does what the old Sway-specific `Answered` did. `SwayFrame` keeps only the socket, the notifier and the parser. Its `Stop()` disables the notifier and calls the shared `Break`. `Break` now also clears `waiting_`, so a broken asker is never left "waiting".

KWin has no IPC for reading frame geometry, but it does load scripts over D-Bus, and those scripts can `callDBus` back. Each question therefore writes a small script to a `QTemporaryFile` and loads it with `loadScript` under a per-question plugin name. It then runs the script. KWin 6 exposes the loaded script at `/Scripting/Script<id>` and KWin 5 at `/<id>`, so I try the first path and fall back to the second. The script walks `windowList()` (or `clientList()` on older KWin), keeps only windows with our pid, and reports the caption together with how far bufferGeometry lies inside frameGeometry on each side. It ends with `Done`. The reports arrive at a `QDBusVirtualObject` registered on our session connection. A virtual object avoids declaring a QObject interface for two methods. The only values put into the script text are numbers and JSON-quoted strings.

There are several edge cases. A report is accepted only when its sender is KWin's unique name, looked up at ask time, and when it carries the current `serial_`. That discards stale runs and messages from other senders. Side values must be finite and lie between 0 and 1024. They are rounded with `std::lround`. The caption must equal `windowTitle()`. Since `Done` may never come, a 2000 ms single-shot timer calls `Finish`. `Finish` unloads the script, drops the temp file and answers with whatever was found, so a window KWin has not mapped yet goes through the ordinary retry path. Load and run errors also finish with nullopt. The destructor unregisters the object and unloads any script still loaded. `Attach` chooses KWin only when the session bus is connected, `org.kde.KWin` is registered and `Listen()` succeeds.

Other pieces have to move too. The build probably needs Qt DBus linked in, which I still need to check. On the form side, a frame that arrives after showing makes the form re-set its bounds. A Wayland compositor may then echo the stale unframed size back. So `TForm` should remember that unframed size for a short window and ignore a resize back to it while in the Normal state.

Tests should pin down that the Sway path still behaves as before: one question in flight, a re-ask after a change, and retries after Show. `Heard` should be checked to ignore a wrong sender, a wrong serial, a wrong title, a wrong argument count and out-of-range sides. A timeout without `Done` should yield a nullopt answer that triggers a retry. The generated script should keep a title with quotes or newlines as a single string literal.